Two problems in how a query handles failures and long parameters. When a statement prepares but then fails while executing with a parse-type error, such as an unknown column, the query is left marked as prepared. Reopening then reuses a broken statement instead of preparing the corrected text. Other execution errors, such as a missing table, should still leave the statement prepared. Separately, a string parameter longer than a string value can hold does not reach a memo column intact, so it needs to arrive whole. Statements that change no rows, such as table creation, should report zero rows affected.

Today the parse-error test covers only a text that fails during preparation, "select max( Staff_id from Staff". In that case the query ends up unprepared and inactive, and setting a corrected text with SetSQL and opening again works. The engine can also accept a text at preparation and reject it later with TABULA_SQLPARSE when it runs. "select Nope from Staff" is an example, because the unknown column is probably only detected at execution. On that path the query probably keeps its prepared flag. The failure handling most likely clears it only when the prepare call itself fails, not when the execute call fails with the same error code.

The rule I want is to key on the error code, not on the phase. A TABULA_SQLPARSE error means the statement cannot be run, whenever it is raised, so the query should drop its prepared statement and report Prepared() as false. A different error, such as TABULA_OSENOENT for a missing table, says nothing against the statement itself. The table may exist on the next try. So the query stays prepared and only Active() goes false. The other obvious option is to unprepare on every execution error. That is simpler, but it throws away a valid prepared statement and its parameter state for transient conditions, so I am not taking it.

For the tests, I turn the existing parse test into a loop over both wrong texts. Each iteration uses a fresh TTabulaQuery, expects TABULA_SQLPARSE, and expects neither Prepared nor Active. It then recovers with kMaxStaffId and reads "Max Of Staff_id" as 5. I switch FAIL to ADD_FAILURE so one text that runs unexpectedly does not skip the other. I tag each expectation with the text so a failure names its case. A separate test opens "select count(*) from Missing" and pins TABULA_OSENOENT, Prepared true and Active false.

The second need is binding. A parameter set with SetAsString whose text is longer than a string value allows probably gets truncated or rejected when bound to a memo column. The binding code needs to detect the oversized text and hand it to the engine as a BLOB value, so the full contents reach the column. I still need to check where the string-length limit is defined and whether the engine accepts a BLOB value for a memo field through the same parameter path.

To test this, I change the ExecSQL table of statements. The insert and the delete stay, and a "create table Notes (Id integer, Body memo)" row is added. That row both creates the column I need and checks that a statement changing no rows reports RowsAffected of 0. I drop the update row and its Access_Level count. The final check becomes a plain count(*) of Staff, which is still 2 after the insert and the delete.

After closing, I insert a body of 300 'n' characters followed by "end" through a :Body parameter. I expect one row affected, then read Body back through FieldByName("body") and compare it to the whole string. The trailing "end" makes truncation visible, and the lowercase field name also exercises case-insensitive lookup.